Saving a settings file fails today when the file sits in a folder the user may not create files in, even though the file itself is writable. A read-only folder holding a writable file is an example. The save is refused with an error, although the user explicitly asked to overwrite that existing file. It should succeed in such cases. When the file truly cannot be written, the save should still fail, and the file should be left untouched.

WriteWholeFile passes the bytes to WriteFileReplacing, which probably writes a temporary file next to the target and then swaps it in. That needs permission to create a new entry in the folder. In a read-only folder this yields ReplaceFileResult::NotCreated, and the switch turns that into an error, even when the target could be overwritten directly. I will keep the replacing write as the first choice, since it is probably the path that avoids leaving a half-written file. Only on NotCreated with a non-empty path will I fall back to overwriting the existing file in place, and then treat the result as Ok. Other results keep their current handling.

The fallback applies only to an existing regular file. A missing file would need the folder to accept a new entry anyway. Before I truncate, I open the file in append mode as a probe. If that open fails because the user cannot write the file, I return false with the contents still intact, and the original NotCreated error is reported. After truncating, a failed write or flush reports false. In that case the file is already damaged, so that remains a risk of in-place writing. A test should cover three cases: a writable file in a read-only folder saves correctly; a read-only file keeps its old contents and still reports the error; and an empty path still fails.